Wireframe materials get their look from the GL's polygon-mode switch, and some GL targets lack that switch. Line mode should draw each triangle's three edges without relying on it. The glow material tests should keep checking that a material applies its own fill or line mode over whatever state came before.

Right now `SetContraryState` calls `glPolygonMode` with `GL_POINT`. `ExpectGlowState` reads `GL_POLYGON_MODE` back through `glGetIntegerv` and compares both faces against the expected mode. Once materials switch over, `ApplyRenderState` no longer touches the GL's polygon mode. It records the mode in the mesh-buffer layer, and `DrawTriangles` then picks between the edge index buffer with `GL_LINES` and the triangle index buffer. So the test has to set and read that recorded mode instead. Otherwise it would be checking state nobody sets any more.

The recorded mode accepts only `GL_FILL` or `GL_LINE` and asserts on anything else. The old `GL_POINT` contrary value would therefore trip it, so the contrary state becomes `GL_LINE`. The trade-off is that `GL_LINE` is no longer opposite to a material that expects `GL_LINE`. Any case expecting line mode probably needs a look to make sure it still proves something. The getter returns unsigned while `ExpectGlowState` takes a `GLint`, so the comparison needs a cast. The other state checks (depth test, cull face, blend) stay as they are.